When a second start of the program hands its files to the already running window, that window should come to the front. Under Wayland it does not, because the running window lacks the desktop's activation token that was given to the later start. The token should travel with the hand-over so the window can be raised.

Today the later start connects to the listener's socket and sends each absolute path as a UTF-8 line, then an empty line. The first instance emits pathsArrived with only the paths, and main calls BringToFront with no arguments. Under Wayland, raising a window needs the XDG_ACTIVATION_TOKEN that the desktop handed to the new process, and that token dies with the process. So the token has to ride along in the hand-over. The protocol is line-based, and paths are always absolute, so a line prefixed "activation-token " cannot be mistaken for a path. I add it only when the token is non-empty and contains no newline. Older peers that send no token still work.

The signal gains the token, and main passes it on to BringToFront. ClaimOrHandOver takes the token as an argument with an empty default, so other callers still compile, though they probably need a look. The test should hand over a known token together with the paths, then check that the arrived token matches it exactly and that the path list stays unchanged.